On the radio screen's recording card, the record button does not stay put. When a recording starts, the elapsed time appears. After it stops and a file is saved, the saved-files count appears. Either change can shift the button, so a user who taps "Tap to record" and then taps the same spot to stop can miss. The button should sit at exactly the same place on the screen when idle, while recording, and after stopping with a saved file. There should also be screenshots of each state, so a reviewer can check the layout by eye.

The card shows different things in each state. Idle, the button reads "Tap to record". While recording it reads "Stop" and the elapsed label becomes visible. After stopping, the files list is reloaded, and once a file exists the count button becomes visible. Whatever appears or disappears around the button probably sits in the same layout flow as the button. A widget that appears above it, or changes height, then pushes it down or resizes it. Tapping twice on the same spot is exactly how people record and stop, so a moving target is a real fault and not a cosmetic one.

The fix to the card itself most likely belongs in the recording control card's layout. Space for the elapsed label and the count button should be reserved, or those widgets should be placed so their visibility cannot move the button. That still needs a look at how the card builds its layout. This file is the test that pins the behaviour down.

The test opens the screen and finds the card by its object name, "recordingControlCard". It records the button's rectangle mapped into the screen widget, which catches moves from any ancestor as well as size changes. It then drives the real flow through the view model. It queues a successful "start", clicks, and sends a recording state and an elapsed update of 4 seconds. It checks that the text is "Stop" and the elapsed label is visible, pumps events so the layout settles, and compares the rectangle with the idle one. Next it sets a default "listFiles" result holding one file, clicks again, and sends the stopped state. It waits until the count button is visible, pumps again, and compares once more.

Each comparison carries a label naming the state, so a failure says which state moved the button. The test grabs the card into PNGs under the build's screenshots/faults folder for the idle and recording states, and creates the folder first. A save that fails is reported with its path. The new code uses QDir, so the test needs that include.